On MinGW builds, the simulation server's stream loop sometimes sends a tick before its scheduled time. The sleep can return early, and the loop goes ahead anyway. Each tick should go out no earlier than its schedule so that the stream keeps steady timing on every platform.

In StreamLoop each tick's scheduled time is startSeconds_ plus tick times period. If that time is still ahead of platform::MonotonicSeconds(), the loop sleeps once for the gap, rereads the clock and moves on. With MinGW, sleep_for appears to round the duration down to whole milliseconds, so a gap of a fraction of a millisecond can return at once and a longer gap can end short. The tick is then sent early, and the spacing jitters. The cause is this single sleep with no check afterwards.

I'll keep the sleep and reread the clock in a loop until now reaches scheduled. Spinning without sleeping would burn CPU, and a platform-specific sleep call would add more code than the problem needs. On platforms that sleep accurately, the loop probably runs once, so their behaviour should not change. If the rounded sleep keeps returning immediately, the loop may spin briefly near the deadline, which costs a little CPU but never sends a tick before its schedule. The catch-up branch that skips ahead when more than 0.1 seconds behind stays as it is. A test should check that no tick is sent before its scheduled time.